Now that a batch run converts on several workers and each finished conversion waits in a temporary file until its turn, many named temporary files can exist at once. A termination signal should remove all of them. Until now the process could remove only one temporary file, which was enough only when data files were written one after another. I want an interrupted batch to leave no stray temporary files, whatever the CPU count, while output and logs stay in strict template order.

Today the batch coordinator sizes its look-ahead window to 1 for a single worker and otherwise to CONVERSIONS_AHEAD_PER_WORKER, which is 4, times the pool size. The comment says two greetings each. Every waiting conversion now sits in a temporary file, so memory stays bounded, but the number of named files grows with the core count. The process setup is gaining a fixed-size registry of files to unlink on a termination signal. Its capacity is MAX_TEMPORARY_FILES, which is 256, and registration returns -1 when the registry is full or the path is too long. If the window could outgrow that capacity, some temporaries would go unregistered and would survive a kill.

I could make the registry grow on demand. A signal handler cannot allocate, though, and static storage is what keeps a handler on another thread from reading freed memory. So I keep the registry fixed and cap the window instead. MAX_CONVERSIONS_AHEAD is MAX_TEMPORARY_FILES / 2 because each conversion holds two greetings. The window becomes the smaller of the per-worker product and that cap, and the single-worker case stays at 1. The coordinator then needs the process-setup header for the constant. writeGreeting stops taking the request, probably because the greeting now carries its own temporary file and target. The failure log line still uses request.wavFile and request.outFile. I still need to check whether the data file being committed also takes a slot, because that could eat into the headroom.

Tests should pin the window at 4 × workers for small pools and at 128 once 4 × workers exceeds it. They should also show that after a signal during a run with many queued conversions, no temporary files remain. Registering beyond capacity should yield -1 and never corrupt a slot.